Every sheet test fills a ScoreSheetState by hand. It pushes into the parallel arrays for titles, entry song numbers, scores, 裏 scores, display order and targets, and then sets the counts. Each test does this in its own way, and the counts or array lengths can easily drift apart. The score trial test in particular has a loop of about twenty lines that says little about the sheet it means. I want these fixtures to read as what they are: a set of entries with their levels and scores, a set of targets, and the display order.

Today `sheetOf` builds its state by hand. For each index it pushes "曲" plus the index as a title, the entry song number i+1, the normal and 裏 scores, and a display position of n-1-i so that the sheet shows the entries in reverse. It then appends one ☆7 normal target and one ☆8 裏 target for every entry, all with score 0. Last it sets SongCount, EntryCount and TargetCount. It never fills EntryDifficulty or EntryDifficultyU at all. The other sheet tests repeat the same pattern with small differences, so each fixture carries its own chance of a mismatched array.

I'm moving all of this into one shared test builder in a header, "sheet_builder.h". An entry takes designated fields (title, level, score, levelU, scoreU, genre). A target is entry number, chart and level. A shownInReverse step replaces the hand-written display order, and build() derives the counts from what was added. I prefer one builder to a per-file helper because this fixture is copied in several test files. With one builder, the invariants live in one place. Tests that need an odd display order, like the breakdown text's {3, 2, 0, 1}, can still overwrite DisplayOrder after build().

In the same pass, the boolean ura flag becomes the `Chart` enum, with `Chart::Normal` and `Chart::Ura`. Here that means the expected TypedScore values change from false/true to the enum. The target loop now iterates over the two charts and picks level 8 for 裏 and 7 otherwise. The paste, today-progress and ranking tests need the same conversion, and breakdown rows now expose `chart` and no longer `ura`. I also still need to check the builder's defaults. An entry built without a level or score should come out as the old fixtures had it, probably 0. And the target score must still start at 0.

The tests should keep their meaning: the trial takes the place of the sheet's scores, writes nothing back into EntryScore, and lists typed scores in display order. This now includes {19, Normal, 800001} ahead of {19, Ura, 5}, which depends on the reverse display order that shownInReverse must reproduce exactly. Setting entry levels of 7 and 8 is new, but the assertions here do not depend on them.